A FIFO named like a data file in a game folder makes start-up hang for ever, and a link to a device such as /dev/zero is read without end and eats memory. Only regular files of a sane size should be read. When a file is refused or fails to read, the error should say which file it was and why.

Today IsFile accepts any folder entry that is not a folder and matches the pattern. ReadFileOrFail then calls ReadWholeFile, which opens the file as a stream. On a FIFO that open blocks until some writer appears, and on a device the read never reaches an end. When ReadWholeFile does fail, the fault only says "cannot read" plus the path, with no reason. I am changing ReadWholeFile so it refuses non-regular and oversized files and hands back a reason. Here, ReadFileOrFail passes a reason string and puts the file name and that reason into the RunFault.

In IsFile I use the new isRegular flag from ListFolder to skip anything that is not a regular file. Filtering at listing time would be enough on its own, but I want the player to know why a file is missing. So I show a message box naming the file rather than dropping it silently. A link to a regular file still counts as regular. The tests cover a FIFO, a link to a device, a folder, an oversized sparse file, and a missing file, each with its reason text. They also pin down which entries ListFolder marks as regular.